The fault-cell matrix covers vantorctl step and the sweep on a drive already in digital command mode, but not `vantorctl step --yes` on a drive in analog command mode (parameter 27 non-zero). That path checks the levels, writes 50 = 0 and 27 = 0, then steps, so it writes more than the plain step. A lost request, a lost ack, a silent or vanished drive, or bad input here could leave the drive in a wrong mode or holding a command. I want this path run through the same fault cells as the other writers.

The harness describes each writer as a Writer: a name, the fault cells it runs under, a prepare step, the act, a bad-input act, and three judgements. driveTook says whether the drive really took the write, driveState describes the drive for messages, and claimsDone says whether the tool reported success. CliStepWriter covers `vantorctl step` in digital mode, with and without a sweep. Nothing covers the analog path. StepRun::refusal is gaining a digitalRequired flag so the mode check can be skipped when --yes allows a switch, which makes this path worth pinning down under faults. I add one more writer and put it in Writers() right after the two CliStepWriter entries.

In prepare I record parameter 27 in r.aimed and return false when it is already 0, so the case only runs on a rig whose drive starts in analog mode. The act arms the fault and runs CliStep plus --yes. The bad-input act replaces the level at index 6 with 99999, far above the maximum speed in 23, and expects exit code 2. That shows the levels are checked before anything is switched. driveTook needs three things: 27 reads 0, at least one write to 50 in the line log is not "50:0" (a real step command reached the drive), and 50 reads 0 at the end. I count filtered "50:" writes against exact "50:0" entries instead of reading 50 mid-run, because the final value alone cannot show that a step happened. driveState prints 27 with the value it started at and 50, so a failing cell shows where the drive was left. claimsDone takes success as the last ctl exit being 0, the same as for the command-line writers.

The point of the test is that in every cell, either the tool says it failed, or 27 and 50 really ended at 0 after a real step.